When exporting the test log to the remote result database, a connection that cannot be opened at the start shows only the brief message a single failed insert gets. It should show an open-failure message for longer, without the connection's password.

Today ExportLogToRemoteDb takes run.sent() and, if there is a first send (sent.first), always reports it through resultInsertOutcome with FlagFalse, the same path any failed insert takes. The comment says later inserts only tell of a lost connection. But if the connection never opened, the first insert's run has opened false, and the user gets a short insert-style notice. A failed open is more serious than one lost row and should be shown longer.

I'll branch on sent.first->run.opened. When it is false, I show RemoteResultOpenFailureText, built from the target and run.rows.error(), through ShowMessage on target.messages with 3 as the duration. Otherwise the existing call stays, and the sent.failure report is untouched. The open-failure text must leave out the password from the connection string. The test should check that a bad driver returns 0 and that exactly one message appears. That message should start with "Error opening Remote Test Result data base. Error # ", leave out "secret", and last 3*4+1 quarter-second ticks.